The bench reports how fast the goods file is read and what one 100 MiB line costs in memory. It says nothing about one enormous field inside an otherwise ordinary line. A numeric field can be padded with hundreds of megabytes of leading zeros or blanks, and the reader is meant to handle that without holding the field in memory. I want figures for three cases: a huge code field, a huge price field, and a huge bad price that is refused only at its last byte. Each case should report its own time and peak memory. When a file is refused, I also want to see how long the error message is.

Today the bench writes a single 100 MiB line using `WriteHugeLineFile`, reads it through `ReadAndConvert`, and prints `PeakRssMiB()` as "peak RSS so far". That figure belongs to the bench process as a whole. It only ever grows, so once the huge line has been read, any later measurement would be hidden behind the earlier peak. That is fine for one case and useless for three more. Since the number should belong to one reading, I run each huge-field reading in a forked child and collect its usage with `wait4`. `ru_maxrss` comes in KiB, so dividing by 1024 gives MiB. A child's peak also counts what the parent held when it forked. That is acceptable because the bench holds little at that point, and I say so in a comment instead of hiding it.

The fork needs some care. I flush stdout before forking, otherwise buffered lines would be printed twice. The child flushes its own output and then calls `_exit(0)`, so it does not run the parent's destructors or flush the parent's buffers a second time. If `fork` fails, or `wait4` does not return the child, the bench prints that the reading could not be run and carries on. Reporting the child's exit status is unnecessary, because the bench judges nothing.

Writing the files turns into one general writer: a head, a field of `fieldBytes` made from repeated copies of a 1 MiB chunk, and a tail. The huge line becomes one use of it, with the field starting after "1\t". This writer counts only the field, whereas the old loop also counted the head, but the 11-byte head never saved a chunk, so the huge-line file keeps its size.

The loop writes whole chunks until it reaches `fieldBytes`, so a size that is not a multiple of the chunk would be rounded up. Both 100 MiB and 200 MiB are exact multiples of 1 MiB. The three field cases are a code of 200 MiB zeros followed by "17", a price of zeros followed by "12.50", and a price of "1", then 200 MiB of blanks, then "x". The last one should only be refusable at its final byte, which forces the reader through the whole field. I delete the 100 MiB file before writing the 200 MiB one, and delete that one at the end, so disk use stays bounded.

On refusal, `ReadAndConvert` now prints the size of the message as well as its text. If a message ever quoted the whole field, the bench would print 200 MiB to the terminal. Showing the byte count makes a bounded quote visible at a glance. The reader probably limits how much of a field a message quotes, but that is worth checking when I run it.

Include order is tidied so that `text/cp1251.h` sorts after the other project headers, and `<sys/wait.h>` is added for `wait4`. The bench only prints figures. The claims themselves belong in tests: that a 200 MiB code or price field with leading zeros reads as 17 or 12.50 within a small, bounded peak memory, that the blank-padded bad price is refused with a short message, and that nothing is sent. The test program gaining `<sys/resource.h>` suggests such a check is being written next to this.